Order IDs and other outside text are spliced straight into notice messages. Right-to-left characters or stray bidi controls in them can reorder or garble the surrounding sentence. Such text should be shown isolated, so it cannot disturb the message around it. Tests for this need a readable way to write the invisible direction controls.

The upload notices build messages like "Uploading image for order " plus orderID, so an ID holding Hebrew or a U+202E override reorders the whole line. The fix is to wrap outside text in FSI…PDI, drop overrides and stray closers, and close any opens at each paragraph end. Pure left-to-right text must come back unchanged, with its data shared rather than copied. The test's data table covers all of these cases.

Those cases are unreadable if the controls appear as raw code points or \u escapes. So in the test helper file I'm adding spelledControls, which replaces names like "{RLO}" or "{PDI}" with their characters. It covers the embedding, override and isolate controls plus LRM and RLM, all BMP units, so a QChar per name is enough. It takes the QString by value and replaces in place. Its declaration in the header lists every name it accepts.